Includes in the VXScrollView runtime-face source use bare paths like "Models/..." and "Foundation/...". These only resolve when several directories are each on the include path, and "Foundation/" or "UIKit/" can collide with system frameworks. Make every include resolve from a single project root.

Right now VXScrollView::declareRuntimeFace's file pulls in NSNumber and UIScrollView as "Foundation/..." and "UIKit/...". It gets VXClassDeclaration, VXProtocol, the scroll-view delegate protocol and VXScrollView.h as "Models/...". That works only if the build adds the platform shim directory and the core sources directory as separate include roots. It is also ambiguous, because names like "Foundation/NSNumber.h" look like Apple framework headers. I'm moving everything to root-relative paths: platform shims get a "Platform/" prefix and core code gets "VXFCore/". Tests move the same way, under "tests/VXFCore/". I'm not going with angle-bracket includes or extra -I flags, because those would keep the ambiguity.

This has to be consistent across the tree. The scroll-view callbacks, VXScrollView.cpp, the search bar, picker, stack and map views, and the tests all get the same treatment. The build's include directories probably need to be cut down to the repository root, and that still needs a look. I'm keeping the include order as it is so there is no behaviour change. The test for this is simply that the whole project and the existing scroll-view gtest suite build and pass with only the root on the include path.